The comment above over_blocks explains how groups take turns over tiles, but not why a turn covers one tile only or why a batch holds every group of the block. A maintainer could "optimise" either choice and slow the code down. The rationale needs to be written down.

The comment before over_blocks describes the schedule. Groups take turns, each turn works a sliver of the tiles, and running values pass through the workspace between turns without stalling any chain. What it leaves out is why the sizes are what they are. Letting a turn span several tiles looks like an obvious win, because the state's trips and the call are paid less often and fewer instructions run. Splitting the block into smaller batches of groups looks just as harmless. Someone reading the code will reach for both.

I want the comment to say these are measured choices. Spanning several tiles runs slower even with fewer instructions, because a turn then keeps more rows of every array in flight than the prefetchers can follow. Fewer groups per batch turns each row into several strided walks. This is a comment-only change, so no behaviour moves and there is nothing new for a test to pin down.